The large lesson pictures stay decoded in memory the whole time: the theory pages, the hall's theory pages and the hall's formula. All of them held together take more memory than the rest of the program. Each picture should hold its pixels only while it is on screen. What is drawn must look exactly the same as now.

Today `formula_hall_image` is a plain `platform::Surface`. It is loaded in the DemoScreen constructor through `platform::load_image`, so its pixels stay resident even when the hall's formula is never drawn. The theory pages work the same way. I am turning these into `platform::ShownPicture`, which decodes a picture when it is first shown and releases it once a frame no longer draws it. The image request for CodeCogsEqn_hall.png gets new flags so that it is not decoded up front. Drawing now goes through `shown()`.

This test in the hall suite reads the formula's width and height and compares its ink against the screen. It has to ask `shown()` for the surface it checks, just as the theory tests do. It also needs one reference held as `picture` for both the rect and `ink_shows`, so the rect and the ink check use the same decoded surface.